The CHT list is read and serialized as one query on one connection. Over a wide date range that is slow. I want the list to be producible in pieces, for example one per worker thread, with each piece written independently. The pieces must then be joined into the single data packet the client already expects. The joined packet has to match, byte for byte, what a whole read would produce, including when some pieces are empty. The packet writer should still refuse misuse of this splicing, such as malformed blocks or wrong row counts.

Today PacketWriter has one shape. begin() validates the field definitions, writes the header, opens the rows array and moves to Open. Rows are then written through beginRow/endRow. end() closes the array, closes the enclosing object and finishes the output. Nothing lets a second writer produce rows that can later be joined into the first. So the repository can only write the CHT list serially from one statement, even though it is going to cut the date range into pieces of about equal count and read them in parallel.

I'm adding a rows-only mode. beginRows() validates the fields exactly as begin() does by writing them to a throwaway string, so a block can never hold rows for bad fields. It then opens just an array and sets a rowsOnly flag. end() skips EndObject in that mode. appendRows() takes such a block and its row count. It strips the outer brackets and hands the separator and nesting bookkeeping to the rapidjson writer through an empty RawValue. It then appends the raw rows to the stream and advances row. Re-parsing each block would be cleaner, but it costs the time the split is meant to save, so I only check the shape. The block must be bracketed, its inner text must start and end with an array when it is non-empty, and emptiness must agree with rowCount being zero. An empty block returns without writing, so no stray comma appears. Splicing is allowed only in the Open state, not inside a row and not before begin.

Tests should pin down that empty, multi-row and single-row blocks mixed with direct rows give output equal to writing all the rows directly, and that the result decodes. They should also cover each refusal: a block before begin, an empty string, a non-array row, a count mismatch either way, and bad fields given to beginRows. The repository test should check that lists read with 2, 3 and 7 workers equal the single-worker packet.